With spectral colouring on and the host transport playing, the oscilloscope colours a steady low tone wrongly. An 82 Hz sine gets a hue biased toward the high end. In free-run mode the same tone gets the correct low hue. The two modes should agree: a steady tone ought to show the same hue at each capture position whether or not the scope is synced to a playing host. The current behaviour misleads users about the spectral content exactly when they are working against the host timeline. There should also be a regression test comparing the two modes.

Today `updateHues(upTo)` walks forward from `hueProgress` in steps of `hueBlockSamples`. It clamps each block's end to `upTo` and colours it right away by calling `spectralAnalyzer.hueAt` at the block centre. The FFT window reaches `fftSize / 2` samples past that centre. When the scope is synced to a playing host, `upTo` is the host position within a capture that is still filling. So the windows of the newest blocks run past the last sample that has arrived, and the analyser pads that missing tail with zeros. The truncation adds broadband energy and pushes the spectral centroid up, which is why a low tone reads as high. Free-run mode seems to colour a block only once the samples around it are present, so it gets it right.

The fix is to defer colouring. A block gets its hue only when `upTo` reaches `centre + fftSize / 2`, capped at `captureLength` so the final blocks still get coloured when the capture ends there. Block ends are now clamped to `captureLength` rather than `upTo`. That keeps the block boundaries and centres fixed no matter how far data has arrived, so synced and free-run modes analyse the same centres. I considered shrinking the window or recentring it on the available data, but either would make the hue depend on timing and break agreement with free-run. Deferring does mean positions between `hueProgress` and `upTo` would otherwise have no hue. Until their block is ready I fill them with the last computed hue, provided `hueProgress > 0`. That avoids stale or blank colour behind the cursor. Columns already drawn are still marked stale through `hueStaleFrom`.

The start of the capture is an edge case. There both modes zero-pad the window, and they do so at different centres. The comparison should therefore begin at `fftSize / 2 + hueBlockSamples`.

The test feeds the 82 Hz tone to a free-run view and records its hues. It checks that the middle hue is near `hueForCentroid(82)`. Then it drives a second view with a 120 bpm transport in 768-sample ticks. After the first period, every position from `fftSize / 2 + hueBlockSamples` up to `hueProgress` must match the free-run hue within 0.01, and some position past the threshold must actually have been coloured.